The kill tests cover crashes while finishing a file and while uploading, but none covers a crash while a damaged file is being mended. A finished events file can hold an event with bytes that are not UTF-8, and the next start mends it by writing a copy without that event. If the process dies partway through that mend, for example after the copy is written but before it takes the file's place, or after it takes its place but before the folder is synced, the next start must still deliver every whole event in that file exactly once. The damaged event is the only one allowed to be lost.

Right now each `KillCase` has a name, a list of child runs, and a `duplicatesAllowed` flag. `EveryAcknowledgedEventArrivesAfterTheNextStart` starts from an empty scratch area and runs each child up to its kill point. It then checks that everything written to the acknowledged file arrives. The cases stop at points under `Storage.finish` and at `QORDestination.upload.answered`. None of them begins with a damaged file on disk, so the mend's own steps are never interrupted. A kill between writing the copy and replacing the original, or between replacing it and syncing the folder, could lose the good events or send them twice, and nothing here would notice.

A child run cannot damage a file through the engine, so I will plant one before the first run when a new `damagedFileFirst` flag is set. I am adding it as the last member so the existing aggregate initializers keep working. The planted file goes into `eventsFolder(environment.home(), kWriteKey)` and holds three track events carrying the usual metadata stamp. The second one has a 0xFF byte as its event name. I list `planted-1` and `planted-3` in the acknowledged file myself, since those two must arrive and `planted-2` cannot. Both new cases keep `duplicatesAllowed` false, because a correct mend sends each surviving event once. Each case kills at its point during the first listing, which is where the mend runs.

The kill points `MendedCopy.written` and `MendedCopy.replaced` have to exist on the mend's path. They probably come from the storage change that goes with this; I still need to check their exact names and that `listingKill` reaches them with a count of 1. The test should pin down two things: after the copy is written but not yet in place, and after it is in place but the folder is not yet synced, the next start delivers exactly `planted-1` and `planted-3`, with no duplicates.